The reader tests only check the pristine fixture and deliberately damaged copies. Nothing tests files the way Access really leaves them after edits. When a row grows too long for its page, Access moves it elsewhere and leaves a pointer in its old slot. When a column is added to an existing table, older rows carry fewer columns. We want tests showing that each such shape is read correctly. Every entry should come back once, in its own place, with the fixture's values. A column the row predates should read as NULL. Without these tests, a regression could silently drop, duplicate or garble real users' entries.

The reader test for the undamaged fixture keeps its expectations in locals inside the test body. These are the themes, the raw dates and the notes of entries 1 to 5. A new data-driven test needs the same values, so I move them to file scope as kThemeOf and kDates, plus a fixtureNote(id) helper that returns the note for an id. Notes stay in a function because one of them comes from longNote(). I also make kDates optional-valued. Event::date is probably an optional double, and comparing against an optional keeps the QCOMPARE types aligned in both tests. The existing test then compares against these shared values unchanged.

The support code gains a list of intact shapes, intactAccessCases(). Each case carries a name, the ids expected in order, and the ids whose note should be NULL. writeDamagedAccess already builds a copy of the fixture from a case name, and now it produces these shapes too. Some are built with moveEntry: entry 2 moves to a new data page or to the end of its own page, its old slot becomes a pointer flagged 0x4000, and the target gets the deleted flag so that a scan skips it. Another rewrites entry 2 as a three-column row written before Note existed.

For the new test I use a _data function that makes one row per shape, so that a failure names the shape. The test body writes the shaped copy into a QTemporaryDir, opens it with JournalReader and checks that both themes still read. It then collects every event and compares the count with ids.size(), which catches both a moved row read twice and a lost row. For each position it checks the id in order, the theme and the raw date from kThemeOf and kDates, and either the fixture note or std::nullopt when the id is listed in withoutNote.

Edge cases are where the intent matters. A moved target carries the deleted flag, so a naive scan that honours only that flag would drop the entry. One that ignores it would return the entry twice, once from the pointer slot and once from the target. Reading the target through the pointer in its old slot, rather than at its own slot on its own page, gives the entry back exactly once. A row with fewer columns than the definition has a shorter null mask. The missing column has to read as NULL rather than spill into neighbouring bytes, and the values before it must still decode correctly.

The importer's tests get a matching data-driven case over the same shapes. It checks the ids, themes, formatted dates, note presence, and entry 5's note in the journal database. That ties the reader's behaviour to what actually reaches users. The sibling support changes, including pointer repointing for the refusal cases, belong with the damaged-case tests, and what they refuse still needs a look there.